The vault refuses DOS device names such as CON, NUL, COM1 or LPT9 at open, but it still accepts other names Windows reserves: CLOCK$, CONIN$, CONOUT$, COM0 and LPT0, with or without an extension. These names should be refused the same way, so no file is created that Windows cannot handle.

DeviceName cuts a component at its first dot and compares the base, ignoring case, against a fixed list. That list covers CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The gap is in the data only, because the comparison already does the right thing for the new names: "conin$.txt" becomes "conin$", which matches CONIN$ under SameIgnoringCase, and '$' is an ordinary character there. So I only grow the array from 22 to 27 entries and widen the comment to say DOS and Windows. I don't want a prefix rule such as "COM followed by a digit", because it would be harder to read and would also catch names nobody reserves.

The existing test, NamesAFatPartitionCannotHoldAreRefusedAtOpen, loops over each name and tries modes "r", "w" and "a". I add CLOCK$, conin$.txt, CONOUT$, COM0 and lpt0.log to it, mixing case and extensions, so every new entry is checked in all three modes.